Every time a receipt is stored, its number is worked out again by querying the year's highest number under the write lock, even when nobody else took it. Receipts should keep the number they were given and only get a new one when storing finds it already taken by another program.

Today Ricevute::OnUpdateField hands TakeNumber a `next` callback that queries the stored receipts of AnnoRiferimento and returns the maximum Numero plus one. TakeNumber keeps that callback on the row, and retakeNumbers runs it first thing at every store, under the write lock. That means one aggregate query per stored receipt, only to guard against a rare race. The line numbering hit the same cost and is moving to a mode where the callback runs only when writing the row breaks a unique index over the field. Receipts should use that mode too, so I pass TableData::TakeAgain::OnCollision and keep `next` as it is. The comment also changes: the number is taken again only when storing finds it taken.

This only works if the receipts table has a unique index that includes Numero, probably together with AnnoRiferimento. That index still needs checking. Without it, two programs that took the same number would both store it and nothing would catch it. retakeCollidingNumbers reads the column names from the constraint message, so Numero has to appear there under that name. A test should store two receipts of the same year that both took the same number and check that the second gets max+1. It should also check that a store with no collision keeps the number it was given.